Each window magnet has to be switched on and off by hand. A window cannot simply carry a magnet that works whenever it is visible, first show included. Also, when the program itself moves or resizes a clustered window, its docked neighbours stay put and come apart from it.

Today ActiveChanged installs the event filter when the magnet becomes active and removes it when it goes inactive. So nothing can switch the magnet on as a form appears. Moved with ByUser false only calls SetBounds when the snapped rectangle differs, and the cluster is never touched. FKnown holds only the frame, which the window system updates late, so it cannot reliably show that the program moved or resized the window. I'll add a show-bound mode. The filter is installed once, up front, because the show event reaches it before the form's own handler. It stays installed while the magnet is inactive, and eventFilter returns early when not Active. Hide deactivates the magnet, which takes the window out of its cluster.

To follow program changes, I'll remember the client geometry beside the frame every time FKnown is taken. After a non-user move, if MoveCluster is set, the other window magnets in the cluster either shift by the offset or, on a resize, are placed by FollowingDock. An invalid earlier area means there is nothing to compare, so it is skipped. SetBounds must not move a window to its own corner, because before the frame is known that shifts it.

Tests should cover:
- the first show activates the magnet;
- hiding the window leaves the cluster;
- a program move carries the whole cluster;
- a program resize keeps the left and right neighbours on their edges.